Reversing a posting whose goods went into quarantine goes wrong when only part of them has been released. Take 8 entered in a lot, of which 5 are still pending in quarantine. The reversal then goes ahead and takes the goods out of the caller's finished-goods warehouse. What the programming's lot holds there may belong to another programming or to a received item. In that split case the reversal should be refused and nothing written. The operator should get the existing message that says a balance divided between quarantine and finished goods cannot be reversed. The all-pending and nothing-pending cases should keep working as they do now.

Today the quarantine reversal test has three rows, and all of them expect the reversal to succeed. Fully pending goods leave from QUA. Partly released and fully released goods leave from PA_ALMX. In the partly released row, baixar_lotes lowers each of the programming's lots by whatever balance the lot has in that warehouse. That balance is the lot's whole balance there, so it can be another programming's share or a received item's. The programming has no goods of that lot outside the quarantine to take, so the reversal ends up taking someone else's.

I could try to split the reversal, taking the pending part from quarantine and only the programming's own share from finished goods. That cuts against a rule the code already has. Delete_Moviment and Estornar_Movimento refuse a balance divided between quarantine and finished goods, and they warn with the partial-quarantine text. So the split case here should be refused the same way. To use that one message from several places, I'm moving it out of its local constant into a shared production header as production::kQuarentenaParcial. baixar_lotes, meanwhile, will take per-lot descriptions and lower each lot only by what counts as the programming's there.

In the test, the "parte liberada" row now expects an empty warehouse, meaning refusal. I capture warnings with production::definir_aviso into a list. I clear the handler right after the call, before any assertion, so a failing check can't leave a lambda pointing at a dead local. I take retrato() before the reversal.

On refusal, the test pins down four things: lancar returns false, exactly one warning is raised and it is kQuarentenaParcial, the snapshot is unchanged, and mod_Coletor::giTransacao_Nivel is back at 0, so the failed path doesn't leave a transaction open. The transaction-level check holds in every row, not just on refusal. The two successful rows must additionally raise no warning and keep their current warehouse checks on r.pa and the reversal row's kard_almx_fkey. The exclusion tests in the other suite also need the shared header and quarantine setup, so I'll factor that setup into a helper there.